jsctl can drop a job spec into the pending folder, but it cannot tell the caller how the job ended. Scripts have to poll the finished folder themselves. jsctl should be able to wait for a job to finish, either right after submitting it or later by the job's spec name, and exit with the job's status.

Today JsctlOptions only knows the control actions and submit. Submit prints the spec path and returns done. Nothing in the options records a finished folder or a job to wait on, and readConfiguration only pulls the port, the pending folder and the key file. I am adding a wait action and a wait flag for submit. The finished folder comes either from --finished or from the configuration's finished path, and the job name can be given with or without ".spec". This header only gains the enum value and three fields: wait, finishedDirectory and jobName.

In submit I will use the creation time written into the spec, so an earlier finished job with the same name is not taken for this one. The parser has to reject several things: --timeout or --finished on submit without --wait, --wait on any action but submit, a missing folder source, both --finished and -c, a name that is a path, and extra arguments. Tests should pin down each of these messages. They should also check that a "--wait" after "--" stays an argument of the executable.